The same loop that reads every cell of the tariff grid, row by row from row 1 and every column, is copied as a private helper into several tests and a benchmark. The copies go by different names, and one of them joins each row's cells with "|". I want a single shared way to read the grid so these checks cannot drift apart and new tests can reuse it.

In this test of bulk operations, the helper `celdas` walks rows from 1 up to `g.Rows()` and columns from 0 up to `g.Cols()`, collecting `TextMatrix(f, c)` into a flat QStringList. The recalculation property test uses it to take the expected cells, apply `reglaDeUnaCelda` to every column index of 2 or more, run `RecalcularGrilla`, and compare cell by cell. The database test has the same helper, except it takes a non-const grid. The paste benchmark calls its copy `estado`. The import test has `filasGrilla`, which joins each row's cells with "|". Nothing is wrong with any single copy, but four copies invite divergence.

I'll put a shared header for the test support code with `CeldasGrilla`, which keeps the flat per-cell form, and `FilasGrilla`, which keeps the per-row "|" form. Keeping both forms preserves what each test compares. The import test's failure output stays per row, and this test keeps its indexing by `i % g.Cols()`. Merging them into one shape would change how failures read and how this test indexes cells. The header has to accept a const grid, because this test's helper already took a const reference. Here I drop the local helper, include the header and swap the two calls. The tests' outcomes should be unchanged: same cell order, same header row skipped. I still need to add the helper's source to the test build.